After a settings read ends, a queued or newly requested operation can run before any poll pass. It then acts on an old clock, newest event and test slots for this session. The first pass after a read should always come first. Also, an operation that asks for a settings re-read without a version check should get one without it, unless a check was already asked for.

Today `settings_read_ended` with `Done` moves to Polling. If `request_operation` arrives in Polling, the waiting pass gives way and the operation is started after `step_gap_ms`. `continue_at_boundary` also prefers a non-empty queue over scheduling a pass. So nothing makes sure a pass follows a read before any operation. Separately, `start_settings_read` always passes `true` for the version check, so an operation's `reread_checks_version` has no effect. I'll add a `pass_due` flag: set it when a read is done, clear it in `start_pass`, and reset it in `start()` and `teardown`. While it is set, `request_operation` only moves to Operation_Pending. `continue_at_boundary` schedules the pass and shows Operation_Pending when the queue is not empty. This is simpler than cancelling or re-ordering the gap timer.

For the version check, I'll keep a `stale_read_checks_version` flag that `start_settings_read` reads and then sets back to true. `mark_settings_stale` always asks for the check. The edge case is a re-read that is already pending with a check: a later operation without a check must not drop it, so I OR the two when `settings_stale` is already set. Tests should pin down these cases:
- An operation requested right after a read waits for the first pass.
- A queued operation waits at the boundary.
- A no-check re-read passes false to the transport.
- `mark_settings_stale` followed by a no-check operation still passes true.